The tests for `site page` leave several limits unchecked. A page with exactly the minimum visible text (200 characters by default) should count as ok and not as degraded. The text preview should show 500 characters in full, and when there is a 501st it should be cut at 500 and marked with an ellipsis. A chain of ten redirects should be followed to the end, and an eleventh should stop the fetch with a clear error. If these limits drift by one, users silently get wrong verdicts or failed fetches. The tests need to pin each limit down exactly.

Today the Verdicts table has a case at 199 characters, which must be reported as degraded against min-text 200. Nothing checks 200 itself, so a change from "at least" to "more than" in the comparison would slip through. I am adding a 200-character paragraph that must give "✓ ok — 200 chars of visible text (min-text 200)" with an empty error stream. The preview works the same way. There is already a 600-character case, but it says nothing about where the cut falls. A 500-character body has to come back whole. A 501-character body has to come back as 500 characters plus "…", while the verdict line still counts all 501. That checks that the count uses the full text and not the truncated preview.

For redirects, RedirectsAndTheSizeCap already covers bad schemes and the 8 MiB body cap, but not how many hops are allowed. I am registering /hop0 through /hop10 as 302s, each pointing to the next, and /hop11 as a small HTML page. Starting at /hop1 makes exactly ten redirects. That run must exit 0, and its url line must show the final /hop11 address, which proves the whole chain was followed. Starting at /hop0 needs an eleventh redirect. That run must exit 1 with empty stdout. The error must start with "✗ fetch" followed by the original URL, and it must contain "stopped after 10 redirects". I pass --min-text 1 so the short "arrived" body does not turn the ten-hop run into a degraded verdict.

I am pinning each boundary from both sides instead of picking one value somewhere past the limit. Off-by-one mistakes only show up at the edge. The same approach is being used for the reply caps in the platform, wizard and media tests. The exact wording of the redirect error probably comes from the HTTP client, so I only check for the substring.